The MapButtons test for the top-left sound switch repeats, inside its own body, the whole run of clicks that the MapScreen fixture uses to reach the battle screen, and it builds its own driver. When the way into a battle changes, the two copies can drift apart. The test should reach the battle through the same shared path as the other map tests.

Today EnterBattle in the MapScreen fixture does two jobs. It clicks through Form1, Form2, Form11 and Form6, setting Game().Level before the last click. Then it asserts Form4 is visible, zeroes LevelIntroTicks, clears SlotPendant for slots 1 to 5, resets DropSlot and parks the pointer below centre. The MapButtons test cannot use it, because its point is to watch the top-left corner from the battle's very first moment. Zeroing the intro ticks and moving the pointer would change exactly what it inspects, so it repeats the clicks by hand.

I'll split the clicks out into ShowBattle(level), with the same default of 4, and have EnterBattle call it and then keep its tidy-up. MapButtons becomes an alias of MapScreen, and the test calls ShowBattle() and keeps its own Form4 visibility check. I need to check that the fixture's driver matches the 43200000, 1280 and 720 the test built by hand, and that setting Level before the Form6 click doesn't change what the test sees.